The picture button has to tell whether the mouse pointer is over it, so it can switch between its normal, hover and pressed pictures and notice when the pointer leaves. That check must go through the platform services, so that tests can fake the pointer's position instead of relying on the real desktop.

Right now the Platform struct has five services: files, messages, menus, clipboard and colorDialog. qtPlatform() builds each Qt implementation as a function-local static and returns pointers to them. setPlatform installs the services it is given and falls back to the Qt one for any member left null. The new PictureButton's pointerOver() reads platform().pointer and compares widgetAt(cursorPos()) with itself. So the struct needs a pointer member, and this file has to provide the Qt default. Otherwise platform().pointer stays null in production and the dereference crashes.

I follow the existing pattern exactly. A static QtPointer sits beside the others and is passed in the same order as the struct members. setPlatform gets one more fallback line. A partial override, for example one that installs only a fake clipboard, then still gets the real pointer. A test should check that setPlatform with a null pointer keeps the Qt one and that an installed fake is returned by platform(). It should also check that PictureButton's leave detection follows the fake's widgetAt result.